Each small effect decides for itself how its rendered frames reach the output buffers. The distortion effect passes a store lambda through a templated render, the tremolo writes its add and replace loops twice, the filtered echo uses a bool flag, and the ceiling, limiter, DC-removal and tempo-filter effects hard-code assignment inside processReplacing. This makes it easy for the add and replace paths to drift apart, and it makes the effects harder to read side by side. I want one uniform way to state "add to the output" or "replace the output", with behaviour kept exactly as it is now.

Right now DistortionEffect::render is a template on a Store callable. process passes a lambda that does output += y, and processReplacing passes one that assigns. Inside, forEachFrame hands the lambda references to outLeft and outRight, and the body calls store on each channel. The other effects repeat the same idea in their own ways. The tremolo keeps two near-identical forEachFrame loops, and the echo threads a bool replacing flag through renderBlock. Nothing here is wrong, but the write mode is expressed about five different ways.

My plan is to make the frame lambda pure. It takes inLeft and inRight and returns a StereoSample. A shared renderFrames, given a Write value of add or replace, then does the storing. That is better than keeping the template, because the mode becomes a plain value that every effect can take in a non-template render. The tremolo's own StereoFrame struct goes away in favour of the shared StereoSample. For the distortion I compute left before right, so shapeSample for channel 0 still runs before channel 1. The ramps are read again between the two channels as before, and frameCounter advances once per frame. process keeps its additive behaviour, and its comment about Fyrel adding to the outputs still holds. The ceiling and limiter keep their empty process, DC removal still replaces in both entries, the tremolo still publishes waveformInUse after the loop in both modes, and the tempo filter still calls clearNonFiniteLadders after the loop. The header declarations need the new render signature, and the template version has to go.

Tests should check, for distortion and tremolo, that process adds to a pre-filled output while processReplacing overwrites it, and that both give the same rendered signal. They should also check that DC removal's process replaces rather than adds. I'd confirm that renderFrames copes with in-place buffers where inputs alias outputs, by reading both inputs before it writes.